The month axes on the Home page's charts and in the reports show every month's label whatever the chart's width. When the chart is narrow, Qt Charts cuts the labels to "...", so the months cannot be read. I want each label that is shown to appear whole, with fewer months named when space is short, such as every second or third month. Separately, category names, payees and other user or file text in chart labels and pie slices are read as rich text, so characters like "<" or "&" display wrongly. They should appear exactly as written.

Today AddBarSeries puts its labels straight into a QBarCategoryAxis, and AddHorizontalBarSeries does the same on the left axis. Each builds its own QValueAxis with the same "hi > lo, else lo + 1" range rule. The Home page's over-time chart joins the month and the amount with a literal "<br>" and passes them to AddBarSeries. The net worth chart builds its own QCategoryAxis and appends every month at its index. Pie slices take the category name and amount as their label unchanged. Qt Charts treats all of these as rich text. A bar category axis also names every category and elides whatever does not fit, which is where the "..." comes from.

There are two separate causes, so I need two fixes. For text, I'll add one function, ChartText, that escapes plain text with kv::htmlEscape and turns "\n" into "<br>". Callers then pass plain text with "\n" for line breaks and never write markup themselves. For crowding, the bar category axis cannot skip labels, so time-line charts move to a QCategoryAxis with labels placed on their values. The bars sit at 0..n-1, so the axis runs from -0.5 to n-0.5, clamped to at least 0.5 when there are no labels. Rotating the labels or shrinking the font would still cut them on a small window. Thinning is the only approach that keeps every label that is shown whole.

The picking rule lives in LabelsToShow so the Home page and the reports share it. It measures the widest line of any label with QFontMetricsF and adds 12 pixels, which covers Qt's 5-pixel padding on each side plus rounding. It then tries step 1, 2, and so on, taking every step-th label from the first. A step is accepted when the width divided by the shown count plus one is at least that need; the extra one accounts for the axis start. If only one label would be shown, that step is accepted, so the first label alone is the fallback. An empty list gives nothing.

The plot width is only known after layout, so AddSpacedLabelAxis connects to plotAreaChanged and picks again. The connection is queued because changing labels triggers another layout. To stop that from looping, the helper that updates labels returns early when the axis already shows the same texts. Otherwise it removes the old categories and appends the new ones. A zero or negative width is ignored. Before the first layout I pick for at least 270 pixels, about a fifth of a 1366-pixel screen, so the first picture does not cut any labels. The value-axis code is shared in a small helper so each builder stops repeating it.

Callers need updates too. The over-time chart should use "\n" and AddBarSeriesOverTime. The net worth chart should keep its months as a list for the spaced axis. Pie slices go through ChartText, and the Home legend now takes the plain names from a parallel list rather than slice labels, which are now escaped. Other callers of AddBarSeries and pie labels, including the reports' charts, still need a check that they pass plain text.

Tests should cover several things. ChartText should escape "<", "&" and similar characters and turn a newline into a line break. For LabelsToShow, the cases are an empty list, all labels fitting, a step of two or three at middling widths, and the first label alone when the width is tiny. The width should follow the widest line of a multi-line label, not the whole string. Repeating a pick with the same result should leave the axis unchanged.